When a batch-optimistic edit is saved, a change that another program made in the meantime goes unnoticed if it only alters the letter case of a field, for example "abc" becoming "ABC". That edit silently overwrites the other program's work. Any such difference should count as a conflict.

In applyUpdates, DataSet builds an UPDATE of the form "... WHERE rowid = ? AND field IS ?" for every changed field. This checks that the stored value still matches what was read. If a column carries a case-insensitive collation, which is probably the case for some columns in this schema, IS compares through that collation. "原来的 abc" then still matches "原来的 ABC", the update finds its row, and the concurrent change is lost without any error. I mean to append COLLATE BINARY to each check. That forces an exact comparison whatever the column declares, and the SET clauses stay as they are. Lowercasing both sides, or comparing in C++ before writing, would defeat the single-statement optimistic check.

In the conflict test, the stored remark needs Latin letters so that a change of case is possible. I'll make it "原来的 abc" and add a row where the other program writes "原来的 ABC". That row must be reported exactly like the "row changed" and "row deleted" rows. The benchmark floor takes the window's own update text from one save, so it needs no other look when the statement text changes.